Coupled measurements keep their force-platform samples as a bare byte buffer. Every writer and reader has to copy floats in and out at hand-computed offsets in 32-byte records, and sizes mean bytes in one place and sample counts in another. Results are produced through a process-wide calculator hook that fixtures and tests must remember to install before anything works. I want the samples to be typed values that code can index and read by field, and results computed by a direct call. The stored records must keep exactly the same 32-byte layout on disk.

In this fixture code, `makeCoupled` sizes `CoupledData` as frames × 32 bytes. For each frame it fills an eight-float scratch array: three pressure centres through the `xy` lambda writing into a float pointer, then the platform coordinates from `matToForcePlatform`. It then copies that array into the buffer at k × 32. `finish` and `makeBlank` both call `installCalculator`, which registers a lambda with `TAcqui::setResultsCalculator` that runs `calcResults(m, 1.0f)`. `finish` then calls the member `m.calcResults()`. `storeRecord` writes the buffer as the posture blob using its size, which here counts bytes.

There are two causes. The layout of a sample lives only in offsets spread across writers and the force-trace drawing code, which defines its own private struct and memcpy's out of the buffer. The results hook is global state: a call that silently empties the results if nobody installed a calculator is a trap. I'm making `CoupledData` a vector of a 32-byte `ForceSample`. It has named float fields in the stored order and a static_assert on its size, so the blob stays byte-for-byte the same. I'm removing the hook so that the analysis library's `calcResults(m)` is called directly. The threshold now lives on the measurement, so I expect the single-argument form to take what it needs from the record rather than from an extra factor. I'd rather not keep the hook and only type the buffer. The header already says what analysis reads is carried by the measurement, and a registration step that every entry point must repeat contradicts that.

In `makeCoupled` I'll assign `frames` default samples and fill each one in place through a reference, with `xy` taking two float references. The zeroing for invalid points stays as it is. `storeRecord` is the place where a slip is easy. The vector's size is now a count, so the blob length has to be size × sizeof(ForceSample). Otherwise only a thirty-second of a 32-byte-per-sample blob would be written and would still load without error. `makeBlank` no longer installs anything and just returns `blankRecord`. It still needs a look whether blank or coupled records should call `chooseThreshold` rather than keep the default threshold of 30.

Elsewhere, the drawing code's `held` count must stop dividing by the sample size, and its private struct gives way to the shared one. Loading has to decode the blob into samples. Given the existing NaN test, it probably still replaces non-finite force values with zero. Tests that installed the calculator in `initTestCase` drop that line.

A test should pin down that a stored coupled record's blob is exactly frames × 32 bytes. It should also check that loading it back gives the same number of samples with fields in the stored positions, building the raw blob with `offsetof(ForceSample, …)`, including a NaN force coordinate read back as 0 and an ordinary value preserved.